The session-driven fuzz harness for the browser host model can only vary the page host. It can never change the document origin or the reported location.protocol, so code paths that depend on origin or scheme (https versus http, file, odd or malformed values, no origin) go unexercised. The harness should be able to drive these inputs too, so those checks get fuzz coverage.

Today the Op enum ends with kOtherCallbacks before kOpCount, and the only environment mutation I see in Session is the host-setting case. That case draws from kHosts or raw bytes and concatenates them in a few shapes. Nothing feeds the origin or protocol, so whatever the plugin side does with them always sees one fixed value. I'll add a new op just before kOpCount, so existing ops keep their numbering. It reads a mode byte and picks among five behaviours: clear the origin to std::nullopt, set an "https://" origin built from a kHosts entry, do the same with "http://", set raw fuzzer bytes as the origin, or set the protocol from a new small table of protocol strings.

The protocol table mixes well-formed values ("https:", "http:") with uppercase, missing-colon, empty, and other schemes such as file:, javascript:, blob:. I'm reusing kHosts for the origins because mismatches between host and origin, like a trailing dot, a port, or an embedded NUL, are the interesting cases. Pick should already handle indexing by a byte. The browser model probably needs setDocumentOrigin, taking an optional string, and setProtocol. I still need to check whether they exist and how GetProtocol and any origin query use them. A test should confirm that clearing the origin is handled without a crash, and that the protocol set through this op is what GetProtocol reports.